The font cache is hard-wired to fontconfig for turning a face name plus bold and italic into a font file. Font lookup should go through one dedicated component instead, so the cache no longer depends on fontconfig. The header's comments should then describe how lookup works.

Right now FontCache::Impl calls FcInit in its constructor and FcFini in its destructor. Its resolve path builds an FcPattern from family, weight and slant, runs the config and default substitutions, calls FcFontMatch, and reads FC_FILE and FC_INDEX before handing them to OpenFile. That ties the whole cache to fontconfig. I am moving that lookup behind a FontFinder member with a Find(name, bold, italic) method that returns an optional FontFile carrying a path and an index. The resolve path becomes a single call, and the Fc init and teardown go away. I could have kept the fontconfig code and only tidied it, but then the cache would still depend on fontconfig, and pulling it out lets lookup change in one place.

The header text is part of this. Its comments say faces come through FreeType and fontconfig, and that names like "Arial" resolve "through fontconfig". Both should now credit the FontFinder. The promised behaviour is that "Arial" and "Courier New" map to metric-compatible faces, each (name, bold, italic) resolves once, and each file opens once. The cache still gives the once-only resolving and opening through the resolved and files maps. Synthetic emboldening still applies when the matched face lacks a bold style. A test should confirm that those names still produce a face, and that a failed Find leaves result.face null and doesn't crash.